Erasing a folder tree with subfolders included follows any symbolic link to a folder it finds inside the tree. It then deletes the files of the folder the link points to, even when that folder lies outside the tree. Erase should delete the link itself and leave its target untouched. The general listing should keep following such links.

FErase builds its list of targets with FList, passing foSubFolders under coIncludeSubFolders. It then deletes every listed file and, under coEraseEmptyFolders, removes the listed folders deepest first. In FileListing::AddFiles, a directory entry is descended into whenever the depth limit allows, and a symlinked directory counts as a directory. The walk_ guard only stops loops back into folders already being walked. So a link to an outside folder gets entered, and its contents land in the erase list. That is the bug.

I don't want to change the behavior of FList or of foSubFolders for every caller. Listings are expected to enter such links. So I'll give FileListing a setting that defaults to entering them. FErase will build the listing directly, turn that setting off, and call listPaths. In AddFiles the descent gets skipped when the setting is off and the entry carries faSymLink. The link's own entry is still listed, so it gets deleted. I should check that deleting a link to a folder removes the link and does not recurse. The header comment for FErase needs updating too. A test should create a link inside the erased tree that points to an outside folder, then check that the tree is gone and the outside file survives. It should also check that a plain listing with foSubFolders still lists the link and the file behind it.